The stage-kind list, one value per processing-stage class and used to index the per-class counters, is kept in the template header, away from the stage classes it names. Whoever adds or removes a stage class has to remember a second header. The list should sit beside the classes, while code that only passes a kind around keeps working without seeing every enumerator.

Today DP_StageKind is fully defined in the template header, from DPK_SOURCE_IMAGE through DPK_PROCESS_LINE_SET plus DPK_COUNT. Its comment calls it "one value per stage class", but the classes themselves are declared in DP_Stages.h, which already includes the template header. I want the enumerators to live in DP_Stages.h, just above the classes. The template header still needs the type name for its declarations, so it keeps an opaque declaration. In C++ an opaque enum declaration needs a fixed underlying type, so both places must spell it as int and agree exactly. Because DP_Stages.h includes the template header, the compiler sees the opaque declaration first and then the definition, and it will reject a mismatch. I keep the enumerator order and DPK_COUNT as they are, so anything indexing counter arrays by kind keeps the same slots.

Files that use enumerators or DPK_COUNT but include only the template header will stop compiling. I switch those to DP_Stages.h, such as the shared counters source and the loader's tree-and-data-pool header. Any remaining users still need a look. I also sort the includes in DP_Stages.h while I am there. A full build is the real check. A test could also assert that DPK_COUNT still equals the number of stage classes and that the underlying type is int.